When a run-time output module (the NetCDF one or the pictures one) is cut short, for example by a full disk or a broken copy, the program loads it anyway and dies on the first touch of the missing part. It should not crash. A damaged module, or one built for a different program, should be refused before any of it runs. The refusal should be one line naming the option and the module, plus the usual hint, with the usage status 3 and no output written. Separately, the drawing library should not take its drivers from a folder named in the environment.

Today the module loader finds the module file next to the program or in its module subfolder and hands it straight to dlopen with RTLD_NOW. That catches a module whose symbols do not bind. It does not catch a file whose loadable segments extend past the end of the file. The loader maps those pages without complaint, and the first access to them kills the process. So a truncated depthseries-netcdf.so or depthseries-pictures.so gives a signal death where a usage error belongs.

The fix lives in the platform loader. Before dlopen, it reads the ELF header and program headers of a file of this machine's class. If any PT_LOAD segment's offset plus file size lies outside the file's size, it refuses the module with a "why" like "is damaged: it holds N bytes, its program headers need M". Anything that is not ELF of our class is left to dlopen's own refusal. I prefer this to catching SIGBUS around the first use. Recovering from a fault in mapped code is fragile, and the run would already be halfway done. Checking the file up front keeps the refusal on the same path as a missing module: one line, status 3, nothing written.

In this test file I need a test that pins that behaviour down from the outside. I copy the program into a temp folder so that a module placed beside it is the one found. For each module that is built, I run two cases: a truncated copy of the real module and the misfit module at MISFIT_MODULE_PATH. The truncation has to land inside the loaded part. Cutting only the tail would remove symbol and debug sections that are never mapped, and the file would still load fine. So I compute the end of the last PT_LOAD segment from the file's own headers and cut 4096 bytes before that. That needs elf.h and link.h for ElfW, plus cstring for memcpy. I use memcpy rather than casting into the string's buffer so that alignment does not matter.

For each case I check several things. The status must be 3. stderr must begin with "depthseries: " followed by "--plot" or "the NetCDF format", then "needs the module", the module name, and ", which ". The case's reason must appear: "is damaged: it holds " for the cut copies. For the misfit module it is "which does not fit this program (its table is of interface " for NetCDF and "(its table holds " for pictures; whoever owns those messages should confirm the wording. I also count exactly two newlines in stderr, the usage line and the hint, so that no loader noise or second message slips in. After every case I remove the module. At the end I check that neither soil_profile.nc nor s.png exists, which proves nothing ran.

The second concern is PLPLOT_DRV_DIR. A folder given in the environment could hold driver_info files that point at bogus cairo.so and svg.so. The pictures should still come from the drivers the library was built with. How the program keeps the environment from steering this still needs a look on the pictures side. The test only states the outcome. It first makes a plain reference run, skipping if status 3 shows a build without pictures. It then runs again with a folder of fake drivers and expects status 0, empty stderr, a byte-identical PNG, and an SVG of the same size. For the SVG I compare size rather than bytes, in case it carries anything run-dependent.

On edge cases: the loop skips modules that are not built, and MODULES_OR_SKIP guards builds without modules at all. The other test files move SIGUSR1 into the set of handled termination signals, but that does not touch these tests.